When a round ends, keyboard players should find the focus already on the score grid. Today they have to Tab around to reach it. Once they close the grid, the focus should land on the ticked deal size in the deal panel, so the next key acts there. This matters most for players who cannot see the table and use a screen reader. The keys should follow the game without any hunting.

The key-window test covering the chooser and the grid works around the current behaviour. After the last card opens the grid, it presses Tab up to five times until StringGrid1 has the focus. The focus-following code in the form only moves the focus when it is outside the area that now wants keys. It has no sense of a place having just come up, so a stale focus can stay put. I am reworking FollowGame to track the previous key place in keyPlace_, with CurrentKeyPlace deciding among rules, scores, game over, deal, options and play. When the place changes, or the focus is lost because it is null, hidden or disabled, the focus moves there through GiveFocus. A player walking a panel with Tab in a place that has not changed is still left alone.

The test should stop tabbing and assert that the grid has the focus right after Return on the last card. After Return closes the grid, it should find the checked radio among DealRadios() and expect focusWidget() to be that radio. Only then should it press 5 and check that RadioButton2 is ticked. I look for the checked radio rather than naming one, because the ticked size depends on earlier play. std::find_if needs the algorithm header, which is probably pulled in elsewhere. The QApplication include is probably meant for focus checks; I need to confirm it is actually used.